The source files do not follow one consistent layout. Some long lines run past the project's column limit and others break early. Include order, access-specifier indentation and one-line if/while bodies also vary from file to file. I want the PDF export code, the grid-search dialog and their tests to read the same as the rest of the project, so that future diffs show only real changes. Behaviour must not change.

In the PDF export source, two statements break differently from what the project style wants. The timestamp snprintf in PdfJavasoltNev packs now.hour onto its first line. The assignment of proposed in PdfExportalas is one long line, and the SaveFileAs call is aligned under its opening parenthesis. I am rewrapping them to the style the formatter produces. The snprintf arguments now break after now.day. The proposed expression moves to a continuation line after the equals sign. The SaveFileAs call starts on its own indented line with the title, path and filter kept together. The format string, argument order, dialog title, filter text and the lambda that appends ".PDF" all stay exactly as they are.

I am not hand-tuning single lines, because the other files need the same treatment. Their include order, the "protected:" indent, the single-line if and for bodies, and the wrapping in the tests should all come from one formatting pass so they stay consistent. No test assertions need to change. The existing PdfJavasoltNev cases and the PdfExportalas dialog checks should still pass unchanged, and that confirms the reformatting is purely cosmetic.